The PNG code keeps two near-identical RAII holders for libpng's structures, one for writing a file and one for reading. They differ only in which create call they make and which destroy call they make. Every other line is copied: the info-struct creation, the deleted copy operations and the accessors. Any fix to one has to be remembered in the other, and the two can quietly drift apart. I want a single definition that covers both directions. The callers that use the write and read holders today should keep working unchanged, and each kind must still be destroyed by its matching libpng call.

Right now WriteStructs and ReadStructs each build a png_structp with png_create_write_struct or png_create_read_struct, passing the PngFailure pointer and the OnPngError and OnPngWarning callbacks. Each creates an info struct only if the png struct exists. Each destructor hands the info pointer to its destroy call only when it is non-null; the read version also passes nullptr for the end info. Copying is deleted in both, and both expose png() and info(). Only the create and destroy calls differ.

I'll turn this into a class template over a bool Writing. The constructor picks the create function with a conditional. The destructor uses if constexpr, so each instantiation contains only its own destroy call. Both create functions share a signature, so a plain conditional is enough there. I'd rather not take function pointers as template parameters: they add little here and make the pairing of create and destroy easier to get wrong. A base class with a virtual destructor doesn't fit either, because destruction has to happen in the derived class before the members go, and virtual dispatch buys nothing for two fixed kinds.

To keep callers untouched, I'll alias WriteStructs and ReadStructs to the two instantiations. The edge cases stay as they are. If png creation fails, info_ is nullptr. The destroy call gets a null info pointer when info creation failed, and the read path still passes nullptr for end info. The comment about frames holding no destructors across longjmp still applies, since these holders live outside those frames. Existing round-trip tests that write and then read a PNG should cover both instantiations. It's worth checking that the error path, where libpng reports a failure through PngFailure, still frees everything under both aliases.